The player's timeline can drive motions, expressions, angles, wind and position, but not the newer per-part features: a puppet's skin, a texture swapped on one part, a part's offset and tints. Timeline files should accept "skin", "partTexture", "partOffset", "clearPartOffsets" and "tint". A name the model lacks should fail with exit code 5 and a message that names the event. This matters because these looks can then be scripted and checked. The player tests should include a golden frame of the sample puppet in its second outfit, steered entirely from a timeline, along with the new name errors.

Today the player tests have one golden check. It runs the sample scene, reads frame.png and the golden PNG, and counts bytes that differ by more than 6 levels. It fails if more than one in 2000 of them differ, and its message says how to regenerate. All of that sits inline in GoldenFrameOfTheSampleSceneAndTheOtherOutputs, and the sheet image shares its declarations with the frame comparison. I want a second golden frame, for the second skin driven by the timeline, so the comparison can't stay inline. Copying it would let the two tolerances drift apart.

I'll lift the comparison into a free function, ExpectGolden, that takes the rendered path and the golden path. The tolerance and the regenerate hint stay the same, but the message now starts with the golden's path, so a failure says which image changed. The ASSERTs inside a void helper only return from the helper, not the test. In the first test that is acceptable: a failed read or a size mismatch is still recorded, and the gif-size and sheet checks after it still run on their own. The sheet check then declares its own Rgba8Image and error string, because the frame's are gone.

The new test runs only "--timeline forest.json --frames 1 --quiet --still", with no model argument, so the timeline file has to name the model itself. It finds that file and its golden, hero-forest.png, through a new KIVANIME_PLAYER_GOLDEN_DIR definition. The build still has to define that macro next to KIVANIME_PLAYER_GOLDEN, and the kivanime_player_golden target has to render hero-forest.png with exactly these arguments. Otherwise, regenerating won't match what the test compares. The comment in the test says to keep them in step, as the first test already does. The timeline itself should exercise a skin, a part texture, a head turn and tints on a part and on the whole puppet, so one frame covers the new commands together.

For errors, I'd rather test the name lookups end to end than only test parsing. skin.json first sets skin "" to show that an empty name is accepted as "the model's own textures". It then tints the part "dot", which the dot model has, and finally asks for skin "gold". The expected line is exit 5 with "no skin 'gold' (timeline event 2)". That uses the same zero-based event numbering as the existing "dance" case, which reports event 1 for the second event.

part.json sets partTexture "dot" on part "dot", which must be fine. It then sets partTexture "x", and then a partOffset on a misspelled part "dto". The expected message is "no texture 'x' (timeline event 1)". That pins down two things: the texture name is checked against the model, and the first bad event is the one reported, not a later one. A separate case for a bad part name would be worth adding later.

Exit code 5 already means a name the model lacks. Its comment in the exit-code enum should widen to skins, parts and textures so the code and the tests agree. The parser side needs the new commands with a "part" field and six values for offsets. The name checks for skins and textures also have to happen wherever the player validates motion names, which probably means keeping them apart from NamesAnimation, since skins and textures are not animations to load.